The desktop reader tests that wait on the window manager, SettlesOnTheFrameDeclaredAndChecked and FramePromisedWhereTheManagerAnswers, accept any wait under 1000 ms against a 2000 ms deadline. That bound is too loose. A wait that ends promptly on the property it watches and a wait that stalls for several hundred milliseconds both pass, so a slow or polling regression slips through. The tests should fail when a wait ends noticeably late, not only when it runs all the way to its deadline.

Both tests record a start time, call reader->settle or reader->read with a deadline of began + 2000 ms, and then check ms_since(began) against 1000 ms with the message "the wait ran to its deadline". So the check only shows that the call did not run to its deadline. In the settle test, a helper thread sleeps 100 ms and then sets _NET_FRAME_EXTENTS to {1, 1, 20, 1}. The wait should end just after that. Anything between roughly 100 ms and 1000 ms passes, including a reader that sleeps in coarse steps or picks up the change late.

I want the bound to show that the wait ends promptly after the event it watches. I am lowering it to 250 ms and changing the message to "the wait ended late". At 250 ms, the 100 ms delay in the helper thread leaves too little headroom on a loaded machine, so I am cutting that sleep to 50 ms. That keeps the property arriving after settle has started waiting, which is the case under test, and it leaves about 200 ms for scheduling and X round trips. The manager thread in FramePromisedWhereTheManagerAnswers has its own timing. I need to check that it answers well inside 250 ms, or the new bound will fail there too.

The comment above ms_since has to state the new bound and say what it catches: a wait 0.3 s longer than it should be fails. I am not adding a lower bound. The settle test also makes a short 100 ms unframed call, and that call is not timed. What the tests should pin down is that a stall of a few hundred milliseconds is caught, not just a wait that runs to the full deadline.